The window-manager test steps and the private desktop setup are gtest code, yet every pause and every "wait until this holds" goes through Qt's test library. I want these waits to stop depending on QtTest and instead be driven by our own event-loop wait, keeping the same deadlines and true/false results for each step. Some conditions are costly to check, such as starting a client program to see whether the display answers. Those should be re-checked only at a steady interval, not whenever an event arrives.

Right now StepAtPace pads each step out to its pace with QTest::qWait, but only when time is left. WaitOnServer, WaitSteady, WaitForWorkArea and Close all poll a predicate through QTest::qWaitFor, and Close passes kDeadline. In the desktop setup the same pattern waits for the server to name its display, for xdpyinfo to connect, for openbox to answer and for the dock to reserve its work area. The reason to keep QtTest here is thin: these are gtest fixtures, and they only need something that spins the event loop until a predicate holds or a deadline passes. A small local helper with that same shape, a predicate and a timeout returning bool plus a plain timed wait, lets each call switch one for one without touching the predicates.

The helper has to keep some behaviour the callers rely on. WaitSteady judges steadiness with a QElapsedTimer inside its predicate, so the predicate must be re-evaluated on a timer even when no events arrive. Otherwise a window that has gone quiet would never be seen as steady. On the other hand, re-checking on every event would be wasteful for the xdpyinfo probe, which starts a process each time. So I want the caller to be able to ask for timed checks only, and I'd use that option there. StepAtPace keeps its left > 0 guard and its int cast.

Tests should pin down a few things. The wait returns true as soon as the predicate holds and false once the deadline passes. A timed-only wait still re-checks on schedule, and the plain wait really does process events for about the time asked. I'd also probably look for other QTest waits in the project that should move over too.